The tty serial port class should stand on its own rather than rely on the base serial-port interface for its behavior. Its open entry point should be renamed to the general name callers expect. Waiting for input with no device open should behave sensibly without delegating to the base class.

Right now TtySerialPort exposes OpenPort(index), which closes any existing device, resets bufferUsed_ and bufferPos_, and records index_. In WaitForInput, when fd_ is negative it falls back to CSerialPortInterface::WaitForInput. I want the class to stop depending on that base implementation and to use the plain name Open. Any callers of OpenPort, and probably the declaration in the header, still need updating to match. Whether the class still derives from CSerialPortInterface is something I need to check elsewhere.

For the no-device path I make the behavior explicit in the class. It sleeps for the requested milliseconds and returns false, so a polling caller still gets a timeout-like pause rather than a busy loop. The early return when buffered bytes remain (bufferPos_ < bufferUsed_) runs before this branch. So WaitForInput still returns true even with no device open. A test should pin down both cases. With fd_ < 0 and an empty buffer, the call should return false after roughly the given delay. With bytes already buffered, it should return true at once.